The insert-annotation command has no way to ask the user for the note's text. When it is run without a text, it should show the annotation dialog with the author's name and the current time and let the user type the note. If the user cancels, nothing should be added. The frame should be able to supply its own dialog, and a plain fallback should be used when it does not.

At present the annotation list only offers Add, which appends a note with a given author, time and text and returns the new count as the note's number. The document's InsertAnnotation command needs more than that. With a text it appends at once. With an empty text it must ask the user, and a cancel must add nothing and report 0 so the caller leaves the document unchanged. I am adding a list-level InsertAnnotation that takes the author id and the author's display name. The name is only for the dialog. The note itself still stores the id.

The dialog is a UI concern, but the list lives in the document layer, so I am not calling a window class directly. I add a static std::function hook set through SetNewAnnotationDialog, held in a function-local static. Without it, a bare OK/Cancel modal runs, which enters no text. Only an answer of exactly 1 counts as OK. An OK that leaves the text empty still appends an empty note, which I think matches the dialog contract. Tests should install a stub dialog and check three cases: a non-empty text skips the dialog, a cancel returns 0 and leaves the count unchanged, and an OK appends the filled text with the given author and time.